The main window and its API still carry the generic designer names: the class is TForm1 in "app/form1.h", its services struct is Form1Services, its handlers are FormCreate, FormDestroy, BenchButtonClick and Group2Items0Click, and the version label is ControlId::Label1. None of these names say what the thing does, so the code and the tests that drive it are hard to read. The wanted outcome is names that describe the main window, its lifecycle, its actions and the version display. The hostile-input tests must keep checking the same behaviour under those names.

The hostile-input tests build a Machine that constructs a TForm1 from a StateView and a Form1Services bundle, then calls FormCreate. Some tests drive a Rig controller through BenchButtonClick. They read the shown version through ControlId::Label1. These names only say which designer slot something filled. That is why an assertion like "a version.txt that holds no version is not taken over" has to be read against Label1, and the reader must already know that label holds the version.

The rename is project-wide, and it also touches header locations and helper casing, such as the win32 platform headers moving under app/win32. A rename is the right tool here, not an alias layer that keeps TForm1 alive next to the new names: the tests, the fuzzer and the Win32 integration tests all include the header directly. Keeping both spellings would leave two names for one class. So this file has to use "app/main_window.h", MainWindow, MainWindowServices, onCreate, onRunClicked and ControlId::VersionText.

The Machine keeps the same services bundle in the same order and the same kStartProgram argument. It still returns a unique_ptr, so only the spellings change. The Rig's controller is probably the same main window type, so its click handler gets the onRunClicked name that the help item's onHelpClicked follows elsewhere. No behaviour should move. MegabyteSettingsLoadWhole still expects the megabyte string in the version text. The hundred-megabyte log still yields "61.25". The vanishing Benchmark folder case still starts the game after the run click and checks that it ends cleanly. The test bodies pin this down, so passing them unchanged, apart from the names, is the check that the rename did not alter anything.